The check and fit commands handle awkward measurement files differently. A record without a date, such as one read with a Julian date of 0, gets a row of its own in check, with its true offsets left blank. Fit takes such a record into its curves without a word. A file with no measured value prints only a header and exits 0. A note about unreadable values left out probably does not change the exit status either. Both commands should leave undated records out with one note saying how many. A file with nothing usable should fail with a message. Any note on standard error should give status 1.

Today runCheck loads a MeasurementTable and walks every record, skipping those where no moon has a value passing its local measured() test. For each remaining record it asks IsCalendarJulianDate. When that fails, it writes one "no true offsets" line per record and still prints that record's values with the True, Error and Suspect columns empty. It sets undated so the exit status becomes ToolFailed. runFit copies table.records() whole and fits every moon over them, so an undated record feeds the sine fit as if it were a real observation. Neither command says anything when a file holds no measured value at all. In that case check prints only the header, and the status is probably 0.

The records worth working on are the same for both commands: dated records with at least one real value. So I want one loader shared by check and fit, loadDatedMeasurementsForTool, declared next to loadMeasurementsForTool. It filters with IsDated, counts what it leaves out, and writes a single summary line, "1 record without a date was left out" or the plural form. It fails with "holds no measured value with a date" when nothing survives. It also reports through a bool& reported whether anything reached standard error, including the dropped-value note from the underlying load. measured() moves out of this file as isMeasured so that the loader and check apply one definition. I could instead keep check's per-record undated branch and copy it into fit. That would leave two filters to drift apart and would still let check print rows it cannot judge. Dropping those rows entirely is simpler and matches what fit needs.

With undated records gone before the loop, runCheck loses its dated flag and its else branch. It always calls ComputeSatellites and fills trueOffset, so every printed row has all six columns. The exit test becomes counter.count == 0 && !reported. The edge cases are a file that is empty, one whose records are all dated but unmeasured, and one whose only flaw is an unreadable value. The first two should fail outright. The third should still print its rows but end with status 1.

Fit needs the same loader and the same reported flag. It should also make a moon that yields no curve visible. fitMoon can print "no fit for" the moon with SineNoFitReason and set reported, while keeping the existing non-convergence note as a message that does not fail the run.

A test should build files for each of these cases and run both commands on each. A clean dated file gives status 0 and says nothing. Every other case gives status 1 and the expected note on standard error, except check on the fast Io file, which gives status 0. No output row carries the date 0.00000. For the undated file, check's output should equal that of the clean file, and fit's first moon should count the 8 dated points. A fast Io sampled once a day should make fit report no curve.